When the debugger stops on a second-chance exception and cannot read the program's stack, the user is told nothing about it. The failure to find the nearest source should be surfaced to the user as a status notice, and the exception test should check for that notice.

Today ShowPosition runs FindCurrentFunction and copies its log lines into the engine log, but it drops found.error. If the stack cannot be read, the stop shows no source and gives no reason for it. The fix is to push found.error as a Notice::Status whenever it is not empty, before the early return for "not found". That way the user still gets the message even when no file is located. The search's own lines keep going to the log as they do now.

In the engine-run exception test, the old assertion expected the exception text to be the last log line. Once the stack search runs after that entry, this no longer holds. So the test should look for the exception entry anywhere in the log, expect ".Unable to continue" as the last line, and check for the "Impossible to read the stack from the application" status notice. That pins down the ordering and confirms the error reaches the user. I add <algorithm> for std::find if it is not already included.